Every encoded packet sent to every destination currently posts a separate task onto the stream sources manager's delegate queue. Its only purpose is to add the packet's size to the per-second byte counter. Under load this wakes the delegate queue once per packet and destination. The per-second bitrate report should stay correct without that wake-up traffic.

Right now streamSourceDidSendPacketWithSize captures shared_from_this and posts a lambda to delegateQueue_ that adds sizeBytes to sentBytesSinceTick_. The counter is a plain uint64_t, and the header comments that it is touched only on delegateQueue_. fireTimer, also running on that queue, reads it, divides by kBytesPerKilobyte and zeroes it. So the queue has to run a task for every packet of every destination just to bump a number. That is a lot of wake-ups for no work. The same pattern is being reduced in the RTMP sender by batching.

I would rather make the counter a std::atomic<uint64_t> and add to it directly on the reporting thread with a relaxed fetch_add. No ordering with other data matters here. On the tick, exchange(0) reads and resets in one step, so bytes added between a separate read and reset can't be lost. A mutex would also work but is heavier for a single counter. The header needs <atomic>, and its comment should say who writes and who takes the counter. A test should check that concurrent sends from several threads add up exactly across ticks and that each tick reports and clears the sum.